When a shape is dropped into an open diagram window that is not the current diagram, its row is stored against the wrong diagram. With diagrams "0" and "0.1" both open and the current diagram set to 0, a drop in the "0.1" window should be recorded under "0.1" (index 1). The current-diagram setting should stay as it was, so drawing in a background window does not misfile shapes.

AddShape probably stamps the new tblShape row with whatever gCurrentSD points at, and perhaps looks up its name in gSDTable, rather than using the diagram that belongs to the window receiving the drop. That works while the only window in use is the current one. It breaks once several are open: each entry in gOPDWindows is its own diagram, but the row follows the global. The fix is to have the window pass its own diagram's index and name to the insert. I could switch gCurrentSD to the window's diagram for the length of the drop and then restore it, but that is fragile. The file's own rule is that nothing of a drop is left behind however it ends, and every early exit would then have to restore the global.

So I leave gCurrentSD alone and make AddShape read the diagram from the window it is called on. That may mean the window has to keep its diagram index if it does not already. I add a test on the move/delete DiagramTest fixture. It registers "0" and "0.1" with addDiagram, opens both, sets gCurrentSD to 0 and drops "Tank" through gOPDWindows[1]. It then pins that gCurrentSD is still 0 and that exactly one Tank row exists, with SD "0.1" and iSD 1.